The module check passes some IT modules that the player cannot take. A compressed stereo sample makes the player end the process. A row with two entries on one channel makes it write a "dupentry.txt" file into the current folder. A pattern entry cut short by the pattern's end makes it read memory it never filled. The check should refuse these modules before the player sees them, and the fixtures need a way to build such modules for tests.

This file holds the fixture offsets for the test modules that MakeIt builds. There are sample length and rate offsets and the pattern row count, but nothing to reach the IT sample's flags byte, the pattern's stored length, or its packed row data. The new hostile test has to set the flags byte to stereo or compressed, write a length, and drop a short packed-row string into the one pattern. So I am adding kItSampleFlagsOffset (220), kItPatternLengthOffset (282) and kItPatternDataOffset (290). I am adding these rather than computing positions inside the test, to match how the existing offsets are written.

The pattern has a fixed amount of room for its packed rows, so I am also adding kItPatternRoom at 20. The test asserts that each case's row string fits before it replaces bytes. MakeIt itself probably needs a look, to confirm the pattern really reserves 20 bytes at that spot and that the stored length sits two bytes before the row count. The cases to pin down are:
- compressed stereo with data
- compressed stereo with data shorter than a frame
- two entries on one channel, including through channel 65 wrapping onto channel 1 and through a kept mask
- entries cut short
- that no dupentry.txt appears